When a serial port is busy and no holder can be found, the open-failure message only says the device "is in use by another program". That misleads in two common cases. A program may have marked the port exclusive and then ended without releasing it. Or the holder may belong to another user, whose processes are hidden from a non-root user. The message should say which of these it is and give the user a command that lists every program with the port open. Device, holder and group names reach the screen raw today; they should be printed escaped so control bytes cannot disturb the terminal.

Today the Busy branch in the port texts has two forms. With a holderPid it names the holder and its process. Without one it gives a bare "in use by another program". The holder search reads each /proc/<pid>/fd folder. When that folder cannot be opened it returns false for that process, whether the process is gone or belongs to another user. So a non-root user with a root-held port, or a port left marked exclusive, gets a message that names no program and points nowhere.

I will carry two facts on OpenFailure. The first is whether the open was refused by the device's exclusive mark, which I take from EBUSY with no descriptor. The second is whether the fd scan hit EACCES or EPERM. When neither a holder nor anything else is visible, the text says what is known. For an exclusive mark, it says the port is marked exclusive, but no visible process holds it: either a program ended without releasing it or another user's program holds it. For hidden holders without the mark, it says a program of another user holds it. When holders may be hidden, it adds "sudo fuser -v <device>" on its own indented line, in both languages. I won't guess a pid or a name I cannot see.

Separately, the device path, holder name, description, serial number and group come from the environment, udev and /proc. They should pass through printable() so escape sequences and invalid bytes show as \xNN. The device used inside the command text also needs to be the escaped one. The table tests should pin the exact English and Chinese wording for the exclusive and non-exclusive hidden cases. They should also cover a Busy failure whose device carries ESC, BEL and 0xff and whose holder carries ESC, checking the escaped output. On the platform side, a root-only test can run as nobody against a root-held pty to check that the hidden and exclusive flags come back set.